The per-site state table that the data set's spectra are built from uses more memory than it needs to, and on large data sets that can end in the "not enough memory for the counts of the data set's states" failure. It keeps a row of four counts for every deme, sampled or not. It holds the full counts even when only the reference panel's polymorphic sites are wanted. It keeps every invalid allele state it meets. Unsampled demes should cost nothing, a panel-only tally should need no counts at all, and each site should keep only its first invalid state. The results should not change.

Today `reset` takes a deme count and a precomputed maximum sample size from the caller. It allocates `numSites * numDemes * 4` counters, narrow or wide depending on whether that maximum exceeds 65535. An unsampled deme still gets its four counters at every site, all zero forever. `totalsOf` just loops over `numDemes_`. Invalid states go into `invalid_`, which `finish` sorts by (site, deme, copy) so that `invalidAt` can report one per site. That means a badly coded data set can push one record per bad copy.

I want `reset` to take the demography's sample sizes directly. It should compute the maximum itself and build `rank_`, which maps each deme with a positive sample size to a compact row index and gives unsampled demes -1. The cell count then uses the number of sampled demes. `countsOf` has to go through `rank_` and return zeros for an unranked deme; I still need to check that part of the file. `totalsOf` should skip unranked demes but keep passing the original deme index to `countsOf`. I'll also add a `counts` flag, exposed as `counting()`. When it is false, no count cells are allocated and only the panel arrays live. `add` should probably then do nothing, so no invalid records pile up either. The width decision still uses the largest sample of any deme.

For invalid states I'll route records through one `addInvalid`, which keeps a single entry per site: the one with the smallest (deme, copy). A per-site index `invalidOf_` is created lazily on the first invalid state, so clean data pays nothing. `reset` clears it, and `finish` releases it before the existing sort. Keeping the minimum (deme, copy) means `invalidAt` reports the same record that the old sort would have put first. I considered deduplicating in `finish` after sorting, but that doesn't bound memory while the tally is being built, which is the whole point.

The caller `tallySiteStates` gains a `counts` argument and passes `data.demography.sampleSizes()`. Without counts it reads only the panel's copies of the panel deme and skips everything else. Whichever code calls it must decide when only the panel is needed.

Tests should pin down several things. An unsampled deme sitting between sampled ones takes no row and reads back zeros. Counts stay exact at a sample size of 65535 and at 70000, across the narrow/wide boundary. `totalsOf` sums only the sampled demes. A panel-only table reports `counting()` false, records no invalid state, gives zero totals, and still flags `panelPolymorphic` correctly. The existing invalid-state and panel test should pass unchanged with the new `reset` signature.